When saving a loan fails because another user is editing the same record, staff only see "Bir sorun oluştu, kaydedilemedi!". That does not tell them what happened or what to do. The message should explain the lock conflict, say to retry shortly, and include the engine's own error text.

The test begins a transaction that holds a loan row. It then clicks btnOdunc and expects two dialogs: the confirmation, then a Plain failure. Today it requires the failure text to be exactly "Bir sorun oluştu, kaydedilemedi!". That fixed sentence hides the cause. The user cannot tell a lock conflict from a lost connection or a bad value. The connection-failure and query-failure texts are also getting a cause and an "Ayrıntı:" tail, so the save failure should follow the same pattern. The plain wording stays first, then a plain-language explanation of the conflict, then "Ayrıntı: " and the engine's message.

Exact equality no longer works, because the engine's words after "Ayrıntı: " depend on the server. The assertion therefore checks the whole fixed prefix with startsWith. QVERIFY2 prints the actual text when it fails. The rest of the test still pins down behaviour that must not change: the dataset leaves edit state, and after commit the open loan count is 1. The code that builds the message probably has to recognise lock-conflict errors by their code, and that still needs a look.